Every frame, the spectrum view reads the same data several times. It writes the calibrated levels to one buffer and then copies them into the sonogram's column. It walks the current, held-maximum and held-minimum series once to update the holds, then searches each of the three series again for its peak. It also zero-fills the frame spectrum even though the transform overwrites every bin. I want each frame to do less work, with no per-frame allocations. The peak records must stay exactly the same: same volume, same frequency, first-highest tie-breaking, nothing at or below −10,000 dB, and not-a-number never counting.

Today processSpectrum fills frameLevels_ with spectrum plus correction plus calibrationOffset, computes the weighted totals, and then assigns those levels into sonogramData. After the band mapping, holdExtremes updates l_maxData and l_minData from l_fftData. Then localMaximumOf runs BandMapping::indexOfHighest once on l_fftData, and once each on l_maxData and l_minData when those holds are on. That is up to four passes over the same bins where one would do. On top of that, invalidate clears frameSpectrum_ with assign before ComputeFFTOutput writes every element anyway, so a resize is enough.

The obvious fix is to find the three peaks inside the hold pass. A plain scalar argmax, though, carries a dependency from one element to the next, and compilers probably won't vectorise a first-index-of-maximum reduction. So I'll write holdExtremesAndPeaks with explicit 8-wide vector types. Each lane keeps its own best value and index for the level, the updated high and the updated low, and takes an element only when it is strictly greater. Strict comparison keeps the first index within a lane and also rejects NaN. Each lane starts at the floor with index −1, so nothing at or below −10,000 dB is ever taken.

When the lanes merge, a lane with index −1 is skipped. Otherwise the higher value wins, and on equal values the smaller index wins. That reproduces the first index overall. The scalar tail continues from the merged best with the same strict comparison. Its indices are all larger, so ties still resolve to the earlier bin. The lanes hold 32-bit indices, so the vector path runs only when n is at least 16 and fits in int32; anything else goes through the scalar loop alone. The peaks are searched on the maximum and minimum after this pass updates them, which is what the separate searches saw. The smoothing that follows only reads the series, so the indices stay valid.

To turn an index into a record I'll split a peakAt out of localMaximumOf; localMaximumOf becomes indexOfHighest plus peakAt, and the floor moves to a shared kPeakFloor. If the series sizes disagree, the held arrays are reassigned instead of updated, no pass runs, and peakOf falls back to localMaximumOf. The header gains the peakAt declaration.

The calibration loop moves into a calibratedLevels function with SA_VECTOR_CLONES so it gets the wider-unit clones. It writes straight into sonogramData after a resize, which removes frameLevels_ and the copy. I'll leave off __restrict there because the spectrum may be the levels buffer itself. The totals and band mapping then read the sonogram column; those values are the same as before.

The test should drive processSpectrum with both holds on, for several frames of pseudo-random levels. After each frame, every one of the three records must equal getLocalMaximumOf applied to its own series. Because the three peaks usually land in different bins, mixing up which index goes with which series would show. The sizes should cover a multiple of eight (256), a length with a tail (250), and one below the vector threshold (13). Random floats rarely tie exactly, so tie-breaking across lanes is only lightly exercised. A case with equal maxima in different lanes might be worth adding later. The existing no-allocation frame test should keep passing now that the buffers only resize.